When an archive is tested from inside an opened archive, the outcome box appears while the window still shows Delete and Compress enabled behind it. Those commands do not apply inside an archive. The window's commands should already match the open archive before the box appears.

Today onCompressionCompleted re-enables the action buttons through setActionButtonsEnabled(true). It then reports the result through archiveCommands, and only after that calls onFileSelectionChanged when archiveBrowser is open. The report shows a modal box, so for as long as the box is up the window behind it has Delete and Compress unlocked inside an archive. I want to move the inside-archive check and the onFileSelectionChanged call ahead of the report. I'll keep the inside-archive check in a local so the later refreshCurrentView branch only runs outside an archive on success or cancel, as before. Disabling buttons one by one here would repeat what onFileSelectionChanged already decides, so reusing it keeps a single source of truth.

In testShowsOutcome the answer callback should read deleteButton's enabled state while the box is open, then press Ok. When the test runs from inside, it asserts Delete was disabled under the box.